Relation finding is slow on long captures because every candidate relation is retested in every pair. This covers equal, offset, affine and lookup-table fits between arrays, palette matches, histogram fits, and the recursive temporal check. Most candidates fail early and clearly, yet they keep costing full tests until the last pair. I want those hopeless candidates to stop being tested, so large captures finish much faster. The set of relations the finder finally accepts must stay exactly the same. Identical colour images within a pair should also not be matched against the palette more than once.

Right now `pairKinds` builds a fixed list of keys for each pairing: equal, offset, affine and lut, plus the reverse lut when `bothWays` is set. It either replays the previous pair's outcomes when both arrays are unchanged, or runs `testOffset`, the affine fit and the lut fits and notes every one. The palette loop calls `testPalette` for every colour/display combination. The histogram loop caches by uid but never skips a pairing. In `temporalKinds`, `checkRecursive` runs for every eligible table/source in every step. Nothing looks at how a candidate has done so far.

The acceptance bar is holding in 90% of the pairs where a candidate is tested. The tallies already keep `tested` and `holding`, so a candidate can be judged hopeless from them. If the failures (tested minus holding) are more than a tenth of the capture's pairs, then at the end holding is at most the pair count minus those failures. That is below 90% of the pair count, and therefore also below 90% of the tested count. No later result can save it. I'll put that check in a small helper named `abandoned`, which counts against `f.cap.pairs.size()`. Comparing against the tested count so far would be wrong, because early failures would then be too loud. The limit uses strict greater-than, so a candidate sitting right at a tenth is still tested.

In `pairKinds` I build the key list only from keys that are not abandoned, and return at once if none are left. `replay` then only requires live keys to have a last entry for the previous pair. That matters, because an abandoned key stops getting `f.last` updates and would otherwise block replay forever. I'll also make `replay` return true when given no keys, even though callers shouldn't pass an empty list. After that, each note and each fit runs only if its key is live. `testOffset` still runs whenever any key is live, because the equal, offset and affine paths all read its result. The affine else-branch has to be guarded separately, so an abandoned affine does not fall through into the cached `testAffine`.

The palette test gets the same skip. I'll also cache by the first earlier colour image whose bytes are equal, together with the display. That way duplicate colour images in one pair share one `testPalette` run, but each still records its own tally. A histogram pairing is skipped only when both `kHistogram` and `kHistogramLag1` are abandoned. One computation feeds both, so if either is still live it has to run. For the recursive check, I skip `checkRecursive` per key, but the step sums are still built, because other keys in the same accumulation may need them.

Separately, `addRecursive` takes a new trailing argument: 4 for arrays of 4096 or more values, 1 otherwise. That is probably a chunking or parallelism factor. Its definition lives elsewhere and needs a matching change, and I still need to check that the sums it produces don't depend on that factor.

The tallies of abandoned candidates stop growing, so raw tested counts in any report will change. What tests must pin down is that the accepted relations and their parameters are the same as with exhaustive testing, on captures with many pairs. They should include a candidate that fails early and then holds for a long stretch, a case where replay runs with some keys abandoned, duplicate colour images, and a histogram pairing where only one of the two kinds is abandoned.